The verdict that others' traffic overflowed the queue can fire when windows lose packets for other reasons, such as a path that loses replies at random or drops everything for a moment. It should be given only when the loss really came from a full queue. The estimation test's overflow case must still exercise that verdict under the stricter reading.

Today `windowsOverflowed` asks for two signs. More than `kOverflowedWindows` of the windows must have lost over `kWindowLost` of their packets, and `queuedRate()` must reach `kQueuesLeast` of the capacity. Loss from other causes can meet both. The lab note about 40 through 50 shows one such run, with the streams' queues at 2 % of the capacity. I want a third sign: at least one lossy window whose answered packets all waited longer than the window took to send. Such a window met a queue holding more than its own packets.

`limitFoundBy` already makes that check inline on the twin (`minDelay - rtt_` against `max(p.seconds(), kMinStreamSeconds)`). I'll move it into a `Prober` method so both places share one definition. `sendWindow` will record a flag when a lossy window passes it. The check must be false when nothing was received.

The stricter rule probably stops seed 2012 from reaching "time budget reached while others' traffic overflowed the queue" in the OnOff test. I'll switch to a seed that does, 2026. I'll also update the comment's example to that seed's figures (72.5 where 25.4 was), so the test still pins down the overflow message on the overloading path.